The register test suites are cluttered with boilerplate. Almost every place that opens a register table does it in two steps: get the table, then open it. Each test in the info test suite also starts by creating the register tables by hand before it does anything. This repetition hides what the tests are actually about. It also makes it easy to forget a step in a new test. I want the suites to read as statements of behaviour. Opening a table and setting up a first run should each be a single, obvious act. Every test should still check exactly what it checks today.

Everywhere in the advisor tests, a register table is opened the same way. RegisterTable(dir, name, tag) builds a TTable, and a later statement calls Open() on it. The pattern appears in the info fixture's Column and AddAccount helpers and in AnAccountNumberThatExistsIsRefused. It also appears in the register change tests' Snapshot and tag comparison, in the loan info test that resets LASTLOANNO, in another fixture's Add helper, and inside AddRecord in the shared support header. Nothing ever uses a table from RegisterTable before opening it. The two-step form is pure noise, and a forgotten Open() would only show up as a confusing failure at runtime.

My plan is to put one inline helper next to AddRecord in the support header. It takes the folder, the table name and an optional tag defaulting to "", calls RegisterTable and Open, and returns the opened unique_ptr. Keeping the same parameter order and default as RegisterTable means every call site changes by a single word. AddRecord will use it too, so the header stays consistent. One fixture that builds tables through Add doesn't include the support header yet, so it needs that include added. I'm not changing RegisterTable itself to open the table. Production code probably relies on getting back an unopened table so it can adjust it first, and changing its contract to tidy up tests would be the wrong way round.

The second piece is the info fixture. Every test there but SavingAgainReplacesTheLoansRows begins with CreateRegisterTables(folder_.Path()), including the one that checks a first run creates the files. I'll move that call into a SetUp override, after DataSetFixture::SetUp(), so the folder exists before tables are created in it. A short comment on the class will say it works over the tables a first run creates. TheFirstRunCreatesTheTablesWithTheirRecords still works because it only inspects what the first run left behind.

ALaterRunKeepsTheTablesAsTheyAre keeps its explicit second CreateRegisterTables call. That call is the thing under test, so the first run now comes from SetUp and the second stays in the body. SavingAgainReplacesTheLoansRows sets XbSettings().Deleted = false before creating the tables today. After the move it sets that flag after SetUp has already created them. I need to confirm that the Deleted setting only affects reading and not creation. It probably does, since the comment talks about deleted records being seen when the file is read back. The other tests just drop their first line.

The remaining call sites are mechanical replacements. They are the info fixture's Column and AddAccount, including the separate lookup table in AddAccount, and AnAccountNumberThatExistsIsRefused. In the register change tests they are Snapshot, both the plain and the tagged tables in the tag check, the template edit, the "swapped" and "packed" copies, and the SysInfo read in the concurrency test. There is also the info table in the loan info test. Where a caller passes no tag, the default of "" matches what RegisterTable received before, so the ordering stays the same.

No new test is needed. The existing tests are the check: they should all pass unchanged in what they assert. That confirms the helper opens exactly what the old pairs opened and that creating the tables in SetUp matches creating them at the start of each body. I'll still run the whole advisor test set, not just the info tests, because the helper touches several fixtures.